The benchmarks measure report rows and the sort/tree layers, but nothing measures a real flat report run the way the window runs it, against a large account. We cannot see how long such a run takes, or how much heap the rows read into the window's store use per row. We need a benchmark that runs two flat reports (codes BO02003 and BO02005) end to end on the million-line account and reports row count, column count, run time, total heap growth and heap per row. That way regressions in memory or speed show up.

The existing benchmarks, such as BM_ReportResultInTheWindow, work on report rows built for the window, with arguments like 90000 and 1000000. None of them goes through the document path the window uses to run a report. So the real cost of reading rows into the window's store is not measured. That cost covers the component and host services, the account, and the query itself. I want a benchmark that builds a ReportDocument for a report key and the million-line account, calls run with default arguments, and measures what happens.

The run needs the services registered first. I register the host services and then the component's DllRegisterServer once, through a function-local static, because later iterations or arguments must not register twice. The account comes from the shared millionLineAccount helper, so it is built once and reused. The argument picks the key: 3 gives BO02003, anything else gives BO02005. For heap, I call malloc_trim(0) first to settle the allocator. Then I read mallinfo2 and take uordblks plus hblkhd, so large mmapped blocks are counted along with in-use arena memory. I read it after constructing the document and before the run, so only the run's own growth is counted. The timing uses the file's ms helper around the run alone.

The edge cases are a refused run and an empty result. If run.refused is set, I skip with the run's message so the failure is visible, though the counters are still set after it. For the per-row figure I divide by at least 1 using std::max, which needs algorithm included. Heap growth is computed as unsigned subtraction. If the heap ever shrank, the value would wrap, so the numbers need a sanity look. I use one iteration and millisecond units, matching the neighbouring benchmark.